Today a controller record does far more than hold data: it stores its own readings (and probably reads, judges, raises alarms and controls as well) through an environment pointer it is built with. That makes a plain record hard to make, copy around or test without wiring up every service. The record should become plain data. The work on it — above all storing a reading to the spool — should be done by separate services that the application and the model test bench own, so each can be used and tested alone.

Right now clRegulator takes a SrodowiskoRegulatora pointer in its constructor. ZapiszDaneDB works out the period's energies from the time since OstatniOdczyt, sets TgFiOkres, fills a WpisPomiaru and hands it to the spool. If the spool refuses it, the method signals eZapisDB(true) and leaves the Pop* counters where they were. If the spool takes it, the method copies the current values into the Pop* fields and sets OstatniZapis. The environment bundles the communicator, alarms, events, database, spool, clock and messages. Every record therefore drags along all of them, even though storing needs only the spool, the events and the clock.

I am moving storing into a ZapisRegulatora service. It is built from exactly those three and takes the record by reference, so its body stays the same apart from the r. prefix and its own members in place of the environment's. I am also moving the 25 s gap rule (zaWczesnieNaZapis, minOdstepZapisuSekund) there, since it belongs to storing. Keeping a slimmer environment would still leave the record tied to services. Separate services, owned next to each other in the application and in StanowiskoModelu, make the dependencies plain. clRegulator then gets a default constructor, and colRegulatory no longer needs the environment. The reading, judging, alarm and control services probably need the same split; their call sites still need a look.

In this test file each z.r.ZapiszDaneDB() call becomes z.zapisRegulatorow.ZapiszDaneDB(z.r), and through the pointer in the loop. The tests should still check what lands in Pomiary, including the energy taken from the Pop* values. They should also check that a closed spool shows one error message and leaves the counters unchanged, so that after the spool reopens the next stored reading holds the full interval (9.5).